When a batch transform from MenuItem3Click writes its output, the window freezes until the write and its sync to disk finish. A large output or a slow disk makes the program look hung. The window should keep answering while the file is being written, as it already does between files.

Right now MenuItem3Click runs X_Transform_Text and then calls gs::batch::WriteXmlText directly on the GUI thread. PumpBatchEvents only runs between steps, so nothing is pumped during the write. I'm giving TForm1 a small RunBesideBatch wrapper around gs::RunBesidePump, with PumpBatchEvents as the pump. Its throttling at KBatchPumpMs stays in charge of how often events are actually handled. The same wrapper can then serve the merge, dedupe, copy and schema-compile steps. I'm not using RunBesideEventLoop, because a nested QEventLoop handles every event, while going through PumpBatchEvents keeps the batch's own pacing.

Only the write goes beside the window. The transform stays where it is, and so does the try/catch: a gs::Error thrown by the work is rethrown on the caller and still lands in reason. The lambda captures by reference, which is fine because the call blocks until the work is done. It must not touch widgets. The test should pin down that the work runs off the caller's thread, that the pump is called on the caller while the work goes on, and that both results and exceptions come back to the caller.